The test sources drift from the project's formatting style. Data rows in the data-driven tests wrap inconsistently: some break after the row name, some mid-argument. Include groups are split oddly or out of order, and long calls and initializer lists run past the column limit in some places while being broken early in others. I want these test files laid out exactly as the formatter would write them, with no change to behaviour. Then later edits produce formatting noise only where code actually changes, and a formatter check can run cleanly over the tests.

The test file for service origins builds a table of cases in a data function. Each row passes a property map, an overrides value, an environment value and an expected origin. The rows are hand-wrapped. Some keep the row name and the first values on one line. Others break before the map. The two rows for the secure-release flag have a map literal wider than the column limit. A blank line after the TestSupport.h include also splits that header into its own include block. None of this affects what the cases test. It only means the file does not match what the formatter emits, so any run of the formatter rewrites it.

I want to change only layout, so I let the formatter's own rules decide the wrapping rather than picking a style row by row. The code suggests two other routes: fix only the over-long rows, or convert every row to one argument per line. Both would differ from the formatter's output and would be undone by the next run. So each row takes the formatter's choice. If the whole row fits after the row name, it stays there. Otherwise the values go on continuation lines. Where the formatter keeps the expected value on its own line, so does the file. The two wide map literals break between their entries. Removing the blank line merges TestSupport.h into the block with the platform and runtime_files includes. Since it sorts first, it should probably still come first in that block. That is worth confirming, because the formatter might reorder a merged block.

The same pass belongs in the sibling test files so the tree is consistent. The login-item test needs its rows and QCOMPARE calls reflowed. The app-info test needs its XML literal aligned. The application test needs its Qt includes and project headers sorted within their groups and a stray blank line in the anonymous namespace removed. Its boolean chain in finishedWith also needs rewrapping, with the operator placed at line end. Other test files probably need the same treatment, and I should run the formatter over the whole test directory rather than edit by hand.

There is no new behaviour to test. The check is that every row keeps the same values in the same column order and that the test binaries pass unchanged. A second formatter run should then produce no changes.